A call built with the default stream factories has no call statistics, so the packet loss that the send transport learns from RTCP receiver reports never shows up in the call's stats. Callers of GetStats always see zero expected packets and no loss. Default calls should report send-side expected packets and loss from receiver reports, with each interval's figures returned once and then cleared.

Today DefaultCallStreamFactories leaves call_stats and default_fec_controller empty; its own test asserts both are false. A call made through CallFactory with the defaults therefore has no call-statistics component. Receiver reports given to the bandwidth observer of GetTransportControllerSend() have nowhere to land, and transport_send_expected and transport_send_loss in Call::Stats stay at zero. Video streams are still left to their own areas, but call statistics and a default FEC controller are generic. Supplying them in the defaults, with the FEC factory returning a FecControllerDefault, seems better than making every embedder wire them up by hand. The default-factories test then has to flip its expectations and check the FEC controller's type. I still need to confirm that the loss the transport computes actually reaches the call statistics and that GetStats(true) reads and resets it.

The test should drive the path end to end through the public surface. It feeds two receiver reports for one source SSRC. The first has extended highest sequence 1000 and acts only as a baseline. The second has 2000 with 50 lost. The delta should give 1000 expected and a loss of 5.0. The stats probably arrive asynchronously on a task queue, so the test polls until transport_send_expected is non-zero rather than reading once. It then checks that a second GetStats(true) returns zero, which pins down the read-once behaviour.